The weight formatters read one-byte tensor elements (int8/int4/int2/bit and uint8/uint4/uint2) in tight loops, and each read goes through the checked per-element accessor. That costs time on large weight blocks for no benefit. I want a way to read these elements quickly in hot loops, with the element type and buffer bounds still verified, but only once per tensor rather than on every element.

Today a caller can only read elements through the checked path, such as tensor_read<T>, which probably validates the type and index on every call. The depthwise and TNP-B formatters loop over kernel rows, channels and filters, so those checks repeat for every byte. I'll add a small view, ByteElements<T>. Its constructor reads element 0 through tensor_read<T>, so a wrong element type panics with the existing "Wrong requested type" message. It then copies up to four strides and throws if the stride count differs from the rank or the rank exceeds four. Finally it sums (shape[k] - 1) * stride[k] to find the farthest element and throws if that index is not below buffer.bytes. Accessing an element is then a plain stride dot product. Strides start at zero, so coordinates past the rank must be 0. The caller still bounds its coordinates with require_rank and require_dimension and must keep the tensor alive.

A zero-length dimension needs a look: shape[k] - 1 would wrap, although the first-element read probably rejects such a tensor first. I'm instantiating only int8_t and uint8_t explicitly in the source, with extern declarations in the header. Tests should cover each accepted type, the wrong-type panic, a stride count that differs from the rank, a buffer too small for the farthest element, correct values at strided coordinates, and tensors of rank below four.